Today the one-copy check is not tied to the data folder. A copy started from another session does not see the copy that is already using the same data folder, so two copies can both write there. A copy started just as the running one is closing asks it to raise its window and then ends too, leaving nothing open. We want one copy per data folder: a second copy on the same folder hands over to the first and ends with code 0; a copy started while the holder is leaving waits, then runs. If the check cannot be set up, the program should still run and say so on the terminal.

Right now claimSingleInstance() takes no arguments. It builds a platform::SingleInstance with no reference to any folder and asks claim() once; start() and RunVivadezi both call it. The old platform test checked that the socket path sits under the XDG directory, so the instance is probably keyed by the runtime folder. Two sessions with different runtime folders therefore never meet, even when they share one data folder. That data folder is what has to be protected, so I want to pass the data directory in and build the instance on it. start() passes paths_.dataDirectory, and RunVivadezi passes DataDirectory(). The details of the lock file and how the socket path is recorded live in SingleInstance, and that code still needs a look.

The instance can only keep its record in the folder if the folder exists, so I call EnsureDirectory first. If that fails, I set onlyCopy_ to true and return without an instance. start() already reports a data folder it cannot use, and with no folder there is nothing two copies could share. Because of that, instance_ can now be null after the claim. The wiring in start() of onRaiseRequested has to be guarded, along with the new hookup that calls stopListening when the window emits MainWindow::left. That hookup is what lets a later copy wait for a leaving one instead of asking it to raise a window that is already closing. The wait and any setup problem should be visible, so onWaiting and a non-empty problem() each print a line on stderr naming the lock path or the reason, and after a problem the program then carries on without the check.

The program-level tests need to cover several cases. In-process, a second start on a held folder returns 0, builds no window, and the first copy sees exactly one raise. A real child process started from a different runtime folder on the same data folder should hand over as well. A copy started while the holder is leaving should run once the holder ends. The lock should record the holder's socket path on its first line.